The player's playlist features do nothing today. Dropping files on the window leaves the list as it was. Clicking the choose-playlist region does not open a .VPL file. Clicking the save region does not store the current list. Users need all three. Dropping files should replace the list with those paths. Choosing a playlist file should load its entries. Saving should ask for a name and write the list under that name. None of this should disturb the track that is playing. Any failure should show an error and leave the list unchanged.

Right now FormDropFiles, playlistChoose, playlistSave and loadPlaylistFile are empty bodies, so the handlers are wired up but do nothing. The reading, writing, filter and path helpers probably live in PlaylistFormat: readPlaylistFile, writePlaylistFile, isPlaylistFileName, playlistSavePath, playlistSaveFolder, and the filter and option constants. Before relying on that header I still need to check it. My job is to connect those helpers to ListBox, OD and the input dialog. I will not touch playback, trackno or the title, because the sequencer picks up the new list when it next opens a track.

For the chooser, OD normally carries the video filter. I switch it to the playlist filter and playlist options, then restore kVideoFilter and kStandardOpenOptions through a small RAII guard. That way the restore happens even when loadPlaylistFile throws. I prefer this over resetting it after the call, which an exception would skip. Read and write failures come back as optional error strings, and I turn them into std::runtime_error. Throwing ends the handler, the outer handler presumably shows the error box, and the list stays intact. To keep it intact on a bad read, I check the error before Clear.

Edge cases: a drop with no local files (only web links, say) arrives as an empty vector. That case must return early and not wipe the list. An empty name in the save box means the user cancelled, so nothing is written. The name goes through QFile::encodeName so that the save path uses the local filesystem encoding. The chooser only loads when the dialog succeeds and the name passes isPlaylistFileName.

Tests should pin down several things:
- OD's filter and options are restored after a cancelled choose, a successful one, and one that throws.
- A failed read leaves the list unchanged.
- An empty drop is a no-op.
- A drop replaces the list entries in order.
- Saving writes every ListBox entry to the path built from apppath and the entered name.